Several test files each build their own per-process temporary file name by hand from the test temp directory, a "tarn-" prefix and the process id, and they do not all follow the same pattern. Naming should be consistent across the tests and defined in one place, so the parallel test processes keep their files apart reliably.

In this file, TempPath joins ::testing::TempDir(), "tarn-", the getpid() value and the given name. The comment explains why: test cases run as parallel processes, so each one names its files after its own process. Other test files copy the same expression. Some use it inline, and at least one orders the parts differently, putting "concurrent" before the pid. Because the rule is duplicated, it can drift between files, and one file's temp names could collide with another's. I plan to move the rule into a shared helper, TarnTest::ProcessTempPath, in a ProcessTempFiles header that every test file includes.

Here I can keep TempPath as a one-line wrapper that forwards to the helper. That way the callers in this file stay as they are, and so does the comment. The files that build names inline call the helper directly. The concurrent test's names change form in the process, which should be harmless as long as nothing outside the test depends on the old form. Whoever writes the helper needs to keep the pid in the name and keep the name unique per process and per call.